Enumerating a class with many instances is slow, and loading many keyed instances spends much of its time allocating. The instance lookup by key path should get cheaper. Lookup, replacement by the same key, and removal must behave exactly as they do now.

Today `instanceIndex_` maps each instance's folded key path, a full `std::wstring`, to its position in `instances_`. So every keyed instance leaves a long-lived string behind in the map. The builder allocates between one instance and the next, and the instances of a class probably end up scattered in memory, which hurts enumeration. The paths themselves are never read back; they only serve as lookup keys. So I plan to key the index by `std::hash` of the path and confirm a match by running `keyOf` again on the candidate instance. Keeping a view into each instance is not an option, because the path is computed and not stored anywhere.

Hashes can collide, so the index has to be an `unordered_multimap`. A shared `findKey` walks the `equal_range` and compares the recomputed paths, and `forgetKey` erases only the entry that matches. I need to rework every user of the index: `findInstance`, `putInstance` (insert only after `push_back`, once the position is known), `removeInstance`, `removeClass` and `index()`. Keyless instances stay out of the index, and `removeInstance` should return false straight away when the key is empty. In the tests I want to pin down that reusing a key replaces the instance at its existing position, that a new key appends, and that after a class is redeclared its old keys no longer match anything.